The online-parameters test file keeps private copies of small helpers that other suites also hand-roll: reading and writing files, filtering the fake server's records by path, turning a recorded event's pairs into a map, and launching and stopping the ulxcloudsvr process. Other suites now use shared test support for these, and this file should too, so a fix to a helper reaches every suite. A failed file write during setup should stop the test at once instead of being missed. The separate unconfigured-geo test should become a row of the common-parameters data table.

Today the file defines its own `readFile`, `writeFile`, `pairsOf` and `recordsAt` in an anonymous namespace. The other suites use shared versions instead: `ktest::readLines` and a service wrapper from the common world header that replaces `testenv.h`, and the server's own `recordsAt`. So I switch the include and drop the local copies. `readFile` becomes a using-declaration so its many call sites stay as they are. Record filtering becomes `m_server->recordsAt(path)`, and pair extraction becomes `KTestServer::pairsOf`.

`writeFile` is the helper with a real flaw. It calls `QVERIFY` inside a void function, so a failed open only returns from the helper, and the test carries on with a missing fixture. The shared `ktest::writeFile` returns a bool. I wrap every call in `QVERIFY(...)` at the call site, so a setup failure now ends the test function. That covers the body file, the pre-seeded "old online" and "old local" files, the blocking file placed where a directory should be, and the geo answer file.

In the network-failure test, the "down" row builds a full ini map by hand, calls `writeInstallConfig` and `krt::reload`, and only changes the parameter URL to point at a stopped server. The `configure(path, overrides)` form already appears elsewhere in this file, with an empty path and an override map, so I use it here with just the `OnlineAllParamURL` override. I still need to check that `configure` with an empty path writes the collect server and the online and local parameter paths that the old map set explicitly. Otherwise this row would quietly stop counting events or checking `m_online`.

`commonParamsUnconfigured` duplicates most of `commonParams`. I fold it in as a "no geo service" row. It has an empty answer, empty expectations and no request expected, and `GeoSvr` is left empty when the answer is empty. The geo server still starts for that row but gets no traffic, which `requests == false` already checks. Two checks move over. The main server's record count must not grow, and the plugin-manager key must not contain Nation when there is no answer. The record-count check now runs for every row, which assumes the checker never talks to the params server. I think that is right, but it is a stronger claim than before.

The end-to-end test starts ulxcloudsvr through `QProcess` with the test environment and stops it with terminate and waitForFinished. `ktest::KService` built from `*m_env` does the same job through `start(args)` and `stop()`, both checked with `QVERIFY`, and it matches how the shell-service suite now drives the binary. I also drop the "negative" row from the period table. Before removing it I want to be sure clamping below the server minimum is still covered, since the "zero" row only covers the exact boundary.

A test run should show that every remaining data row still passes unchanged. The "down" row should still reach four network failures and report `getonlineparam_error` with the same fields. The new "no geo service" row should leave both servers silent and write no Nation value. A deliberately unwritable fixture path should now fail at the write instead of at a later comparison.